The partial-time fixed-strike lookback gives wrong or non-finite prices when the cost of carry (rate minus yield) is zero or very small, and when volatility is low. Today an exactly zero carry is swapped for a tiny one, so the value is made of huge terms that should cancel but don't. At low volatility, power factors overflow while the probabilities they multiply underflow. Prices should stay finite, accurate and smooth in the carry through zero and at low volatility, so that greeks and implied-volatility searches over realistic contracts, including short expiries, behave reliably.

Right now PartialFixedLookbackValue computes b = r - q and, if it is exactly 0, replaces it with 1e-9 because the formula divides by the carry. K = S e^{-rT2} v^2/(2b) then becomes enormous, and so does the tail factor 1 - v^2/(2b). The value comes out as a difference of very large numbers that should nearly cancel, so the result is mostly rounding noise. Carries that are merely small, not exactly zero, get no protection at all. Separately, std::pow(S/X, p) with p = -2b/v^2 can overflow at low volatility, while the bivariate probability it multiplies underflows toward zero. The products are finite, but the factors on their own are not.

I see two failures with one root. The closed form is singular at b = 0 even though the price itself is smooth there. And the large power factors are applied after the probabilities have already lost their precision. The fixed-strike lookback model already handles the first failure by interpolating across b = 0 (b within 5e-3 v^2) and evaluating the formula at a yield away from zero. I want the same structure here, so that the three lookback-style models agree.

So I split the work in two. FixedAtCarry, in an anonymous namespace, evaluates the closed form at a given yield with no guard on b. PartialFixedLookbackValue picks a half-width delta and hands the yield to core::AcrossSingularity. That function probably evaluates at carries on either side of the band and interpolates when |r - q| is inside it; I still need to check its exact contract. The band has to be small against v^2, because the cancelling terms scale as v^2/(2b). It also has to be small against the other scales on which the value bends in b: v^2 T2, v√T2 and |ln(S/X)|. That gives delta = 1e-3 v^2 / max(1, v^2 T2, v√T2, |ln S/X|). I also keep the result floored at zero, as it is now.

For the overflow I replace the separate pow and exp factors with core::accurate::ScaledBivariate. It takes the logarithm of the multiplier, either b·T2 or ln (S/X)^p = -2b/v^2 · ln(S/X), and evaluates it together with the bivariate probability, so neither factor has to be formed on its own. The plain Normal and Bivariate come from the accurate set as well, since tail probabilities matter once terms cancel. An invalid type now returns 0 up front, which matches what the old code effectively returned, and it keeps FixedAtCarry to a simple two-branch form.

Nothing outside this file has to change for this fix. The includes for AccurateDistributions, AcrossSingularity and <algorithm> (for the std::max initializer list) go in. The floating partial lookback needs the same treatment and is being reworked alongside in the same style. I should confirm that every caller still reaches the value only through PartialFixedLookbackValue.

Tests should pin down several things. Prices at r = q should be finite and sit between the prices at small positive and small negative carry. The price should be continuous as the carry crosses the edges of the band. Low-volatility contracts should price without NaN or inf and stay near intrinsic-like limits. Results far from zero carry should be unchanged. The property test that prices realistic contracts over expiries from days to years, then asks for the implied volatility of that price, should cover this model: it must reprice all but about one in a thousand of the reachable prices.